The main-window test still treats the window as an empty shell. It checks the title, a fixed 384×283 size, the title line in the log pane and that log lines are appended. The window now holds the whole monitor panel: reading labels, an LN2 level bar, Connect and Disconnect tool buttons, and group boxes of captions, buttons and edit fields. None of that is covered. The tests should pin down how the window looks when it first opens, disconnected. They should also fail whenever a caption or value is clipped or one control covers another in the wider font.

Right now there are two tests. The first shows a `TMainForm` and checks the title "Velk Monitor" and a size of exactly 384×283. It checks that minimum and maximum size match and that there is no maximize hint. It also checks that the `RichEdit` pane holds the title line and sits at (0, 228, 384, 55). The second adds a line, moves the cursor to the start, adds another and checks that both land at the end.

The panel's client width is no longer 384. The columns are moved apart for DejaVu Sans, so the width now comes from the group width and the right group's offset. Pinning an exact width would only repeat those constants and break each time the layout is tuned. What matters to the operator is that the window cannot be resized, so I keep the min/max check and the maximize-hint check. For the log pane I compare its geometry against `form.width()` and keep its top at 228 and its height at 55. The append test is short and uses the same freshly opened form, so I fold it into the first test rather than build a second window.

The opening state is what an operator sees before pressing Connect. Every value label should read "-----" and the LN2 progress bar should be at 0. Connect should be enabled and Disconnect disabled. I list the ten value label object names once in a table and loop over them, streaming the name so a failure says which label is wrong. I also check that the Connect button's icon actually renders. The toolbar images come from a resource in a static library that has to be registered by hand. A forgotten `Q_INIT_RESOURCE` would leave a blank button and nothing else would notice.

The second test is about legibility. I expect four group boxes, and I assert the count so the loop cannot pass vacuously. Each box must lie inside the form's rect. For each direct child of a box, it must lie inside the box and must not intersect any sibling. Its width must be at least the text's horizontal advance in its own font metrics. For buttons I add 6, which is the margin the speed buttons are sized with.

There is a subtlety here. The panel computes widths from the dialog font before controls are polished. I call `show()` first so each control has picked up its style-sheet font, and I measure with the control's own `fontMetrics()`. That way the check reflects what is drawn rather than what the builder assumed.

Captions are not the whole story, because values change at run time. "-----" is narrow, but a vacuum reading such as "1.01E-10" is probably the widest thing the value column shows. I check `LabelVacuumValue` against that string explicitly. Finally I save a grab of the window as main-disconnected.png under `VELK_APP_SHOTS_DIR` after creating the directory. That gives a picture to eyeball when the geometry checks pass but something still looks off. The build needs to define that macro for this test target, and that still needs a look. I am using `findChild` results directly for the named widgets. A missing name would crash rather than fail cleanly, but those names are fixed by the panel, so I accept that.